The payment load and the history window each settle interrupted posting runs with their own guard and error handling. Each also decides separately whether a ledger is open and which journal errors to swallow. Both places, and any others, should share one start-up routine so they settle such runs the same way.

Right now PaymentLoad::steps checks globals_.LedgerDb itself, calls RecoverInterruptedPosting, and swallows journal::JournalError so the problem can be reported once the payments are loaded. frmHistory::Load has a near copy: the same ledger check, the same swallowed JournalError, and then its own messageBox for any other Error. Because the rules are duplicated, they can drift apart. The load contract comment also names RecoverInterruptedPosting as step one. I am moving this into SettleInterruptedRuns in the start-up sequence, so each caller makes one call.

The way I mean to write it, SettleInterruptedRuns checks for an open ledger and absorbs journal errors. PaymentLoad can then drop its guard and try block, and frmHistory keeps catching only general Error and reports it through ShowGeneralError. That depends on SettleInterruptedRuns not letting JournalError escape, and I still need to confirm that for PaymentLoad, which no longer catches anything here. PaymentLoad needs the PostingJournal include in place of PostingRecovery. The header comment has to be updated, and frmDownload should include the start-up header. Tests should pin two things: with no ledger open, loading still reports the missing ledger, and a journal that cannot be used does not stop the load but is reported afterwards.